The cursor temperature readout only shows up once the frame has an interpolated picture grid. That grid is not always built for the frame on screen, so hovering over the picture can show nothing at all. The readout should always appear over the picture once a picture exists, and it should give the same temperature the grid would hold at that spot.

UpdateTargetImg currently reads the cursor temperature from frame->Pixs_Interpolation. It requires that pointer to be non-null and its outer size to equal TMLX90640::kBmpWidth. It then bounds-checks mx against the outer vector and my against the inner vector before it reads .Temperature. The readout therefore depends on the grid having been built, and the grid is not built for every frame that reaches the screen. When it is missing, the cursor label is never set.

The frame also carries Picture, a TPictureValues with Width, Height and a Temperature(x, y) accessor. These hold the same values the grid would hold. I will gate on picture.Width == kBmpWidth and MouseIsInImage1(), check mx and my against 0..Width and 0..Height, and read picture.Temperature(mx, my). This avoids forcing the grid to be built just to show one value. The negative and out-of-range index cases keep their guard. A test should show the cursor readout appearing and matching the picture temperature at the mouse position on a frame whose grid was never built.